The pharmacy and warehouse screens each keep their own copies of small rules, and the copies do not agree. The inpatient queue reads a typed refresh interval differently from the transfer plan screen: a leading blank or minus sign makes it read 0. Other rules are also written inline where they are used: status words, which charge items are drugs, the money for a count of small units, and whole-day period text. I want each rule defined once, shared by every screen, and pinned by the domain tests so the screens cannot drift apart again.

There are two copies of leadingInteger today. The transfer plan tab's copy trims the text, takes an optional plus or minus sign, then reads digits, clamping the running value at INT_MAX. The inpatient tab's copy matches ^\d+ and keeps only the first six digits. It accepts no sign and no leading blank, so " -3" gives -3 on one screen and 0 on the other. The transfer plan tab also has its own kWaiting "未处理" word, a quantity-test builder, and an inline calculation of smallprice as bigprice over standard, left empty when standard is zero. The inpatient tab works out the kind of a charge item from the item text in a local helper.

The cause is that these rules live in anonymous namespaces and inline code inside the screens. I am moving them into domain-level homes: a TypedNumber header for the number reading, Stock for small-unit money, and Status for the transfer and request words. Pharmacy gets the staff sections, the drug-item test and the item list, Units gets the line quantity, and a whole-days period text is added. Then every screen calls the same code. I keep the transfer plan's reading of numbers, because it does what "%d" does, and "%d" is what the comment says the field means. Copying the six-digit regex everywhere would carry over its refusal of signs and blanks.

Edge cases follow from that reading. A number too long for an int stops at INT_MAX. A long negative number gives -INT_MAX, not INT_MIN, because the magnitude is clamped before it is negated. Text with no leading digits gives 0, and a unit after the digits, as in "15秒", is ignored. On the inpatient side the result is multiplied by 1000 for the timer, so the caller there has to clamp to 0..INT_MAX/1000 first. Otherwise a large typed value would overflow, and a negative one would give a negative interval.

For small-unit money I want an optional result. A zero standard has no defined price per small unit. Zero units, or a zero big price, is still worth plainly 0. Units with a price but no standard have no answer. That makes the current behaviour of leaving the field empty explicit, and stops the caller from dividing by zero. For the whole-days text, the two dates can come in either order. The start is midnight of the earlier day and the end is 23:59:59 of the later day, and single-digit months and days keep their leading zero.

The screens then need their local helpers removed and their includes adjusted. The inpatient tab takes its department list from the ward counter code instead of querying the section table itself. The transfer plan tab takes its statements from the shared plan code. The Status word lookups and Pharmacy conditions have to produce the exact strings the database already holds, since the workstations compare against those text values.

The tests should fix all of this in the domain test class. Number reading is table-driven: digits, a trailing unit, a blank and a sign, no number, and overflow in both directions. Small-unit money is table-driven too, with an invalid QVariant meaning no answer. The tests also pin the four status words as full equality conditions, the item list and staff condition strings, the drug-item check including an empty string, line quantity for both small-unit and big-unit lines, and the ordering and zero padding of the whole-days text.